The main window gives no way to reach the user guide. There should be a Help entry beside About and Exit that opens the guide. It should also answer the standard help key in the Qt build. Before a capture's dumps are discarded, the window should be able to ask the user whether to keep them. When a run ends, the keyboard focus should return to where it was before the run.

The Qt MainWindow header today declares a menu with a São Paulo item, About and Exit, and nothing else. It does not keep the program folder it was built with. That folder only goes into the constructor of `logic_`, so the window has no path from which to find a guide shipped next to the program. I am adding a `helpAction_` beside `aboutAction_` and an `OpenUserGuide()` member for it to call. I am also keeping `programFolder_` as a member, converted by NativePath so it carries its trailing separator. The Win32 window needs the same member for its own help item. I store the folder rather than asking the logic for it, because the view is the thing that opens documents and the logic should not have to expose paths.

The view interface is gaining `AskKeepCapturedDumps(const std::string&)`, so both windows must override it. Probably it is built on the services' new confirm and yes/no overloads. To put the focus back after a run, I am holding `focusBeforeRun_` as a `QPointer<QWidget>`. A plain pointer could dangle if the widget is destroyed during the run. With `QPointer`, the restore code only has to check for null and for the widget being enabled, which matches the Win32 side. Tests should pin down three things. Help must open the guide document through the recording services. The keep-dumps question must be recorded with the text the logic supplies. The focus must be restored after a run, and the restore must be skipped when that widget is gone.